The test of the window messenger only checks that a send takes less than the time-out plus a wide margin. It cannot tell a silent window that is waited out from a receiver that answers or hangs up at once. The check should hold each behaviour to its own expected timing.

Today receiverDecidesTheResult times the send and checks only that it finished in under timeoutMs + 10000. That bound holds for every behaviour. A messenger that always waited out the full time-out, even after a reply or a hang-up, would still pass. So would one that gave up early on a silent window. The margin was meant for a loaded machine, but in practice it hides both of these faults.

I want the check to depend on behaviour. With Receiver::StaysSilent, the send must last at least the time-out and still stay below kHangCapMs. QElapsedTimer works in whole milliseconds, so I allow timeoutMs - 1 as the lower bound. For any answer, a hang-up included, the send must end before timeoutMs. I keep the elapsed value in the failure message so a bad run shows the actual time. The final QTRY on window.received() stays as it is. Other tests are probably being moved onto the shared kHangCapMs in the same way, so this file should use that cap rather than its own margin.